Two payroll printouts each work out their own totals from the printed figures while they print rows. The landscape A4 payroll adds up the employer's premium and unemployment shares row by row. The yearly per-person attendance list keeps a running per-person sum that it clears whenever the group header changes. Both reports should draw on a single shared, testable calculation of the printed figures: per-person totals over consecutive rows, and the employer's two shares per row with their totals.

Today the printed model from basiliBordro holds only the rounded rows and their grand total. Anything else is rebuilt inside a report's FetchData. The landscape payroll calls isverenPayi on each printed base, rounds the result to kuruş with llround, and keeps its own running totals. The attendance list adds hucreYuzde values into m_toplam and resets it when the header string changes. None of this can be tested apart from the report engine, and each report has to reset its own state correctly.

I will define a person in basiliBordro as a run of consecutive rows that share TC number, SGK number and name. That matches the attendance report's header, which is built from those fields. kisi[i] maps row i to its person and kisiToplamlari holds that person's rows added as printed. If the same card comes back after another person, or the name differs, a new person starts. The totals row is left out because the loop stops at satirSayisi. For the employer shares I add basiliIsverenPaylari. It reads each row's printed SGK base and SSK status, rounds both amounts to kuruş, and sums them. Working from the printed base matters. A base of 0.005 prints as 0.01, so its unemployment share comes to one kuruş and not zero.

The landscape report then computes m_isveren once, right after it reads the rates, and indexes it by m_satir - 1. The attendance report passes the last row of a group to kisiToplamlari. Tests should cover the grouping vector, per-person sums whose net pay adds up to the grand total, and the per-row employer amounts, including negative bases, padded status strings and the tiny base.